When the host has already written its POP3 state files under a different letter case, for example "postil.idx" or "Request.Id" rather than the upper-case names, the run should use those files. It should also write its updates back under the same spelling. It must not leave a second, upper-case copy next to the original, because the host would then see two files that disagree.

Today DurableFile::Create treats the final and temporary names as new names in a known directory. It resolves the directory once and keeps the names exactly as given, to avoid a costly case-insensitive search of a large spool directory. Reading appears to already match names without regard to case; the files test reads "F" from a file written as "f". Saving is different. SaveDupebase, and probably the request-ID store, commits to "POSTIL.IDX" or "REQUEST.ID" literally, so a host file named "postil.idx" gets an upper-case twin beside it. I want Create to check whether the final name already exists under another letter case. If it does, the commit should replace that file under its own spelling, and the temporary name should go in the same resolved directory. Because the fix sits in Create, every durable writer gets it without each caller looking up the spelling itself. The header comment on SaveDupebase needs to say this.

The test starts a POP3 run with a lower-case "postil.idx" and a mixed-case "Request.Id". It then checks four things: the existing index suppresses <1@x>, <2@x> is fetched and spooled, both files are read back under their own spellings with the updated records, and the directory contains neither "POSTIL.IDX" nor "REQUEST.ID". A platform-level test does the same for DurableFile alone, checking that only "postil.idx" is left and that it holds the new bytes.